The fake host used by the host-access tests still reaches into the driver's API layer. It overrides the connect and statement hooks with the API connection and statement classes, and it reads the host text by walking into the translator's action stream. The host layer is moving off those API types onto its own records, and this fake should follow. Otherwise the tests keep dragging in the API and translate headers and will stop compiling against the host interface. The fake's behaviour should stay the same: what it records, its held sign-on and its requested failures.

Right now FakeHostAccess includes the API connection and statement headers and the translate action_stream header. ConnectDRDA and DisconnectDRDA take a CODBCConnection, and PrepareOnHost and ExecuteOnHost take a CODBCStatement. HostText gets the text through statement.action_stream() and then GetHostText(), and falls back to an empty string when the stream or the text is null. The parameter loop builds a qx::translate::ParameterBinding. A requested prepare or execute failure calls statement.NotAvailable(). The host code beside it (CheckKind, MarkNotSent, ProfileOf, StatementConversion) now takes a HostStatementRecord and a HostConnectionRecord. It reads the text through statement.HostText() and fails through FailStatement with a diag pair. So once CHostAccess's virtuals carry the new record types, these overrides no longer override anything.

The fix is to follow those signatures exactly rather than keep a shim that converts from the old API types. A shim would keep the dependency the refactor is meant to cut. HostText shrinks to one call on the record but keeps the null-to-empty fallback, because the recorded prepared and executed lists depend on it. The parameter value becomes ParameterValue, and the loop still uses GetParameter, length_indicator and SQL_NULL_DATA in the same way. NotAvailable has no counterpart on the record, so I use FailStatement(statement, diag::kNotCapable). I'm assuming NotAvailable posted that same not-capable pair, and that is worth a check so the tests that assert the diagnostic don't drift. The fake still throws CODBCException, so it now includes the common odbc_exception header. I also need to confirm that FailStatement and diag are visible through host_access.h.

Tests should pin down several things. The held ConnectDRDA still blocks until it is released, and the forced connect failure still throws SQL_ERROR. Prepare and execute still record the host text, or an empty string when there is none. The executed values still show "<missing>" and null entries as before. A forced prepare or execute failure still yields the not-capable diagnostic.